Movie export today only writes H.264 MP4 with AAC audio, and a snapshot has no way to keep transparency. Users want to pick the output codec, quality and preset, to ask for a transparent background, and to export a folder of numbered frames instead of a single file. When the requested format cannot be written by the available FFmpeg encoders, the program should refuse at once with a clear message. It should not fail only after reading the input or spending time rendering.

Right now run builds the Configuration, reads the graphics timeline from CSV, and only later calls MetalSnapshot::write or MetalMovieRenderer::write. Neither call takes any format. The Configuration now carries an outputFormat request (codec, quality, preset, transparent, and whether --movie ends in "/"), and the encoder side offers requireEncoders, which throws OutputFormatError naming the codecs it can write. So run has to turn that request into a concrete OutputFormat. For a movie, chooseMovieFormat decides it against the movie path, because the container probably follows the extension. For a snapshot, chooseSnapshotFormat decides it. I want this to happen right after parsing and before GraphicsTimeline::fromCsvFile, so a missing encoder is reported before any input is read. That is better than letting the movie writer discover the problem after loading and setting up rendering.

Only the movie path needs requireEncoders. A snapshot writes an image, so it only needs the transparent flag passed on to MetalSnapshot::write. The movie writer receives the whole format, and inside it the frame-sequence case probably has to go to exportFrameSequence rather than the encoder. When neither output is requested, format stays default and is unused. Both write signatures need to grow the extra parameter. A test should check that an unwritable codec fails before a bad CSV path is ever touched, and that --transparent reaches the snapshot.